In translated Dutch output, a sentence whose subject starts with a bounded count, such as "Meer dan 100 pakketten worden ..." or "Bijna 10 bestanden ...", gets its word order wrong. The closing rule mistakes the bounding phrase for an adverb in front of the subject. Such subjects should be kept intact so the sentence reads naturally.

FixupClosingRule already returns early when the word before the subject belongs to the subject's determiner. It does this for "another" ("Nog een optie is ...") and for "not" ("Niet alle Smart Tags ..."). It has no case for a word or phrase that bounds a number, so "more than", "almost" and similar words before a numeral are probably treated as a fronted adverb. Later logic in the function, such as the degree/opening adjustment, may then move the verb.

I'll add another early return next to the "not" check. It fires when Form(1) is one of a fixed set of bounding phrases ("more than", "less than", "fewer than", "at least", "at most", "almost", "nearly", "approximately", "roughly", "only", "just", "exactly", "up to") and GC(2) is "01", which I take to be the code for a number. Requiring the number keeps adverbs like "only" and "just" working as normal elsewhere. I also require WordCount > 3 so that a very short clause isn't caught. Tests should cover "Meer dan 100 pakketten worden ...", plus a case where "only" is not followed by a number, to check that behavior there is unchanged.